The salvo store keeps each salvo's written text next to the salvo, so a long name is held twice in memory. Names should be held only once, and loading should stay fast. Names of every form must still survive a read and a rewrite: very long ones, ones full of multi-byte and astral characters, and ones with unpaired surrogates or control characters. Each should read back exactly, and an unchanged list should be written back byte for byte.

Today the store keeps, per router, an `EncodedJson::Array<Salvo>`. Each element's text is `EncodedJson::text(salvo.toJson())` or a view of the file's bytes, and it includes the whole name. A multi-megabyte name therefore lives once as the salvo's QString and again as UTF-8 text, or it pins the file's backing buffer. I want each kept text to be only the tail from the name's closing quote onward. The `{"id":"…","name":"` head and the name get written again from the salvo itself. A plain reader parses text laid out exactly as the writer produces it and records only the name's byte range. Anything else is left to the platform's parser. The name is then made from that range after the file's text is let go.

Making the name late opens some edge cases. A long name is probably decoded in pieces, and a piece edge can split a two-, three- or four-byte UTF-8 sequence. The name has to come back exactly anyway. Escaped text, unpaired surrogates and control characters must also round-trip, whether the fast path takes them or hands them to the parser. The tail sizing and the rewrite have to produce the same bytes the writer would.

The test writes three salvos. The first has a name of exactly 9<<20 UTF-16 units, built from "é漢" and an emoji, so piece edges land mid-character. The second has an unpaired surrogate plus a tab and \u0001, a panel ID and a fractional savedAt. The third has a large whole-number savedAt. The file is built with the real writer. The test then checks that the salvos load back equal, and that after `remove` with a null id the file still matches the original bytes.